The form code still builds every string literal (object names, captions, input masks, form labels, error messages) through the old `P("...")` wrapper. It also carries unsorted include blocks and lines far longer than the rest of the project. We want these forms, starting with the class registration form, to use Qt's standard `u"..."_s` string literals, with sorted includes and the project's line-length wrapping. Nothing visible may change: widget names, labels, masks and message texts must come out identical, including accented Portuguese text. The goal is to make the code uniform and easier to maintain.

Right now `TFrmTurmaCadastro` passes each literal through `P(...)`. That covers the form identifiers handed to `TFrmPadraoCadastro`, the `setObjectName` calls for every widget, the `"00:00; "` input masks on the start and end times, and the `QGroupBox` caption "DIAS DE AULA". It also covers the `QFormLayout` row labels, the `"HH:mm"` format in `inicia`, the duplicate-class refusal text in `aposCampo`, and the invalid-time message in `ilegivel` that feeds `.arg(hora->text())`. The includes under `ui/base` are out of alphabetical order: `formatodata.h` sits ahead of `contexto.h`, and `lookupcombo.h` sits ahead of `falha.h`. The constructor's initializer line and the `nomes` array run well past the width used elsewhere.

None of this is a bug. It is drift from the convention the sibling forms are moving to at the same time: `TFrmAlunoModalidade`, `TFrmUsuarioCadastro` and `TFrmTurmaListagem` all get the same treatment. `u"..."_s` builds a `QString` from a UTF-16 literal at compile time. It is the idiomatic Qt form and reads the same at every call site. What `P` expands to is unclear to me from here, so I won't rely on it. Switching all call sites to one well-known mechanism removes the question. The `_s` operator has to be in scope in this file. It probably arrives through a common header such as `core/texto.h` or a using-declaration elsewhere, and that needs a look before I build.

I'm doing a literal-for-literal substitution rather than introducing named constants for object names or moving labels into a table. The task is purely mechanical, and keeping each string at its call site keeps the review trivial. The `nomes` and `legendas` arrays stay as `const char*` with `QString::fromLatin1`. They are plain ASCII, and converting them brings nothing. I only rewrap `nomes` across two lines, aligned the way clang-format would. The base-class call gets the same wrapping, with `parent` on its own continuation line. The include block is re-sorted alphabetically. That changes no declarations, since these headers shouldn't depend on inclusion order.

The edge case that matters is non-ASCII text: "Período", "Hora Início", "Observação", and the messages with "já" and "não". With `u""` the compiler encodes these as UTF-16 directly from the source. That is correct as long as the source is read as UTF-8, which the build already has to guarantee for the other forms. `u"'%1' não é um horário válido"_s.arg(...)` still yields a `QString`, so the designated initializer for `.mensagem` keeps its type. The `hora` lambda's `toString(u"HH:mm"_s)` produces the same format string as before.

Beyond this file, the same pass applies to the other forms listed above, for example the date mask `"99/99/9999; "`, the phone masks, and the "SIM"/"NÃO" items in the user form. Other files still using `P` should probably follow in time. Whether `P` can then be retired needs a separate check of its remaining callers.

For tests, I want to pin that behaviour is byte-for-byte unchanged. Every widget should still be findable by its object name: `DblCbModalidade`, `DbEdtNomeTurma`, `DbCbPeriodo`, `DbEdtHoraInicio` and the rest. The time fields should report the `00:00; ` mask. The form labels should compare equal to the accented strings, which catches any encoding slip. The duplicate-class refusal and the invalid-time message (with the entered text substituted for `%1`) should match exactly. A test loading an existing class should also show times formatted as `HH:mm`.